Today, the layout a stitched panorama gets is fixed at stitch time. Changing its framing means stitching the whole set again, registration included, which is slow. Users want to pick a framing before a stitch, and to preview and re-lay out the last stitch at full size quickly.

The backend interface has virtual hooks with do-nothing defaults, such as setWorkFolder. The concrete backend forwards them to PanoramaEngine. No hook lets the view say how a panorama is framed, and none re-lays out a finished stitch. I add three virtuals in the same style. setFraming does nothing by default. recompose returns PanoramaEngine::kCantStitch by default, so a backend that cannot do it fails the way a failed stitch does, under the same contract as stitchImages. previewFraming is const, returns an empty BGRA mat when there is no last stitch, and may be called from any thread while a job runs. That lets the view ask for looks without waiting on the worker.

I keep these hooks on the backend and don't reach into the engine directly, so the view stays testable with fake backends. The engine backend must keep its data for recompose, so it turns on setKeepForRecompose in its constructor. The engine side still needs a look. Tests should check that the default recompose gives kCantStitch and the default preview is empty. They should also check that a recompose skips registration and delivers its result through the usual hooks.